This benchmark source no longer matches what the project's formatter produces. Several lines run past the column limit: the long `printf` call at the end of `main`, and the `product`/`naive` declaration above it. Running the formatter over the file rewrites the `edgeValues()` initializer list and those lines. I want the file brought into line with the formatter so a format pass leaves it untouched and style checks stay quiet. The benchmark must behave exactly as before. It should use the same edge values in the same order and print the same row text, because its output is read and compared.

Right now `edgeValues()` packs several floats onto most lines of its static vector initializer. Some of those lines are long, like the one holding `std::numeric_limits<float>::min()` and `max()`, and the one ending in `2147483648.0f`. At the end of `main`, `product` and `naive` are declared in one line. The summary `printf` has its format string split in two, with its argument lines reaching toward the edge. All of this is probably layout from wider or older formatter settings. I am not going to hand-tune each spot. I will take the formatter's output as it is, so that the formatter remains the single authority and the next run is a no-op. For the initializer that means one element per line. The formatter falls back to that once the list no longer fits its packing rules. It is longer, but it is what the tool emits and it diffs cleanly when a value is added. The same reflow is probably due in the other benchmark and test sources, and I will run the formatter over those too.

The risky part is the format string. When the formatter splits a literal at a new place, the adjacent pieces must still concatenate to exactly the old bytes. The old pieces joined to "…>= 3x, same bytes\t%s (%lld values same)\n". The new split falls after "same " and before "bytes", and it must join back to the same text with the same tab and trailing spaces. The conversion specifiers must also still match `kRecords`, `kFields`, `product`, `naive`, the ratio, the met/not-met string and `compared`, in that order. In `edgeValues()` nothing may be dropped or reordered. That includes the signed NaNs, both zeros and the integer-boundary floats.

There is no behaviour to test beyond what exists. What matters is that the benchmark still builds and that the row line is byte-identical for the same timings. A second formatter run should also produce no changes.